A program idling in a JMP to itself is slow to emulate. At every stop the run loop goes back and fetches and dispatches the jump again, even though nothing but time changes. The run loop should repeat such a jump cheaply until an interrupt is taken or the slice ends, with the same timing and interrupt behaviour.

Today, when executedCycles reaches stopAt, runInstructions calls reachStop once, checks whether the slice is over, and returns to the normal fetch. noteSelfJump already recognises a JMP to itself and sets stopAt to 0, so every run of that jump ends at a stop. Each run therefore pays for a full fetch, handler and loop detection and changes nothing. Before reachStop I will record whether the instruction that just ended is that self jump, using endedSelfJump, which excludes playSid. I also take a snapshot of interruptsTaken. After the stop, while the slice is not over, init has not returned (initLoop with stackDepth at or below 0), no interrupt has been taken, and PC is still loopWatch.head, I call repeatSelfJump and then reachStop again.

repeatSelfJump has to leave the state exactly as a real run would: 3 cycles, the loop watch end and lag, sideEffects, and a repeating loopFound. dispatchInterrupts needs to count taken interrupts. takeLoopState and noteRepeatedJump must clear selfJump so a stale flag does not fire. A test should check that cycle counts and the cycle on which an IRQ is taken match single stepping, that the loop stops at cycleLimit, and that it leaves as soon as the interrupt is dispatched.